When two terminals close checks on credit against the same customer account at the same moment, the account can end up charged past its credit limit. Each terminal seems to check the limit on its own and does not see what the other is charging. A limit that only holds when one terminal is working is no limit at all. Concurrent credit closings on one account must together stay within `ustlimit`. Checks that would exceed the limit must be refused and left open, and exactly the allowed amount must be recorded in `usedkredi` and the customer's detail rows.

The closing path for a KREDI tender probably reads the customer's `usedkredi`, compares it plus the new amount against `ustlimit`, and then writes the increased figure back. That is a read, check, write sequence with nothing holding the customer row between the read and the write. Two sessions can both read the same `usedkredi`, both pass the check, and both write. The result is a lost update, or an account above its limit, depending on how the write is phrased. I still need to look at the exact statements in the close routine to confirm which of the two happens.

The cleanest fix is to make the limit check and the charge one serialized step per account. I could lock the `Q_Customer` row inside the closing transaction before reading it, or fold the check into the update itself with a condition on `usedkredi + amount <= ustlimit` and treat zero affected rows as a refusal. An application-level mutex is not enough, because the terminals are separate processes. Whichever I choose, the refusal has to roll back the whole close. The earlier test about killed terminals insists that tables end up either open or wholly closed, and a refused credit close must not leave a half-written detail row or a paid flag behind.

The test needs real concurrency, so it only makes sense on PostgreSQL. SQLite allows one writer at a time and would pass trivially, so it should skip there. I set up one account, LT01, with a limit of 100 and nothing used. Each of two terminals gets ten tables of its own, each with a check of 10 and one tea line, so the total demand is 200. Each terminal runs as an `ostrima-ctl session` with its whole script written up front. The script uses `onerror continue` so a refused close does not stop the rest of the run. For every table it sends `tender KREDI 10`, `answer 1` for the prompt, then `close`. Starting both processes before writing to either gives them the best chance to overlap.

The test should fix three facts. Across both outputs, "closed: check" appears exactly ten times. `usedkredi` for LT01 is exactly 100. Exactly ten KREDI rows exist in `Q_Customer_details` for LT01. Together these catch both over-charging and lost updates. For example, twelve closes with `usedkredi` at 100 would show a lost update even if the limit seemed to hold.

Some edge cases deserve attention. The limit is inclusive, so the tenth check that brings the account to exactly 100 must succeed. Which terminal wins which slot is not deterministic, so the test only counts totals and never names the tables that closed. Both sessions log in under the same client name, T1, so I should check that the session code does not reject or share state between two sessions with the same client. The wait gets a generous timeout, because lock waits make runs slower.